Changing the device type is slow and unhelpful when the serial line goes away, for example when the device is unplugged. Today the type change keeps resending the "Z" probe and sits through every tick limit even though nothing more can arrive. It also sends the type digit and the leave-mode command blind. The general read/write path already stops early on a lost line. The type change should do the same: give up promptly, report no echo, and close the port, while its normal success path behaves as it does now.

ChangeType currently sets up the port itself: port number from st.CommPortNo, 9600 or 1200 baud depending on whether the device is a Type5600, text input mode, input length 0. It then tries up to kZAttempts times to get "Z\r" back. Each attempt waits 10 ticks after the first one, sends through engine_.CMD_Send, restarts the tick count and runs collect with a limit of 100. The type digit and "E\r" go through a local lambda that yields until two bytes are waiting or the tick limit (50, then 100) is reached, and then throws the reply away. None of these loops look at lineLost(). The removed DataReadWrite loop did check it. That is the actual gap: an unplugged device costs the full wait on every attempt.

The same send, wait and collect pattern also appears in MonitorEngine and RsReadWrite. So I am routing all three through one shared serial link and not adding yet another lineLost check to TypeChange's private collect. With that, configure covers the settings and input mode, and exchange covers the 20 ms pause, discard, write and collect. A Lost result means the line is gone. I still need to check that configure also applies CommPortNo, as the old code did. When an exchange in the Z loop comes back Lost, I break out. echoed stays false, so the existing no-echo path runs. For the digit and "E\r", a minimum of two bytes replaces the lambda, and "E\r" is skipped if the digit exchange was Lost. SetPortState(false) still runs afterwards.

Tests with a fake port should pin these down. A lost line during the first Z ends the retries at once and reports no echo. A loss on the digit means "E\r" is never written. A normal "Z\r" echo still counts as success. The two-byte early exit and the 50 and 100 tick limits still hold for the digit and the leave-mode command.